The update package in the base folder is deleted in two places, each in its own way: once by the install driver after a successful install, and once by the run loop after a failed direct install. The two should behave the same. In particular, an empty folder that has taken the package's name should go in both cases, so that later boots do not find it again. The install driver's header should also describe the order it really uses.

Today InstallPackageFile writes the installed state first. When that succeeds and the installed path equals PackagePaths::UpdatePackage(), it calls CoreSystem::Utilities::RemoveFile(path) on the unmapped path. ApplicationController::DirectInstall, after a failed install, calls std::remove on Platform::MapPath(GetUpdatePackagePath()) instead. std::remove unlinks a plain file and also removes an empty directory. I still need to check whether RemoveFile maps the path and whether it handles such a folder. Either way, the two paths can behave differently. The header comment also says the package is deleted before the state file is written, which is the wrong order.

I plan a static InstallerManager::RemoveUpdatePackage that does the std::remove on the mapped path and reports no result. Both callers use it, so it is the one place that deletes the package. The record-first ordering stays as it is, and so does keeping the package when WriteInstalledState fails. DirectInstall then no longer needs cstdio. GetUpdatePackagePath and PackagePaths::UpdatePackage probably name the same file, but that needs a look.

Tests should pin down these cases:
- After a successful install, the package is removed.
- When the record cannot be written, the package is kept.
- After a failed direct install, the package is removed.
- An empty folder with the package's name is removed in both removal cases.